When a movie's canvas is larger than the screen, for example because a text track's box is enormous, the movie window shows only the top-left part of it. That part is cut to whatever the screen's available area can hold beside the controls. The rest of the movie, and any text track out there, cannot be seen at all. The window's decorations are also ignored, so the window can still reach past the screen edge. Such a movie should be shown whole, scaled down with its text tracks in proportion. The window, frame included, should fit and stay inside the screen's available area.

Today `ShownArea()` returns the canvas cropped to the screen's available size minus the controls' height. `ShowFrame()` sizes the view to that crop, and `Compose()` draws that cropped rectangle at full resolution. A 20000 by 20000 text box therefore yields an image as wide as the screen that shows only the corner near the picture. There are two problems. The content is lost rather than shrunk. The fit also leaves out the window manager's frame, so even the cropped window overflows by the title bar and borders.

I will replace the crop with a scale factor, `Scale()`. It divides the room left after the frame margins and the controls by the canvas width and height, takes the smaller of the two, and clamps it to at most 1. It also clamps it to at least one pixel across the canvas's longer side, so an absurd canvas never produces a zero-sized image. When there is no screen or the canvas is empty, it returns 1. `Compose()` then passes the whole canvas and the scale to `MovieFrame::Compose`. That function needs a scale parameter and a shared `ScaledSize` rounding helper, so the view size and the image size agree exactly. The painter should scale by the rounded size over the area in each direction, so the canvas fills the image without a stray edge. I prefer scaling the whole composition over scaling only the picture, because text tracks must keep their place on the picture.

Frame margins are the awkward part. Before a window is shown, and until the window manager frames it, `QWindow::frameMargins()` is null. I will keep the last non-null margins in a file-level value and use them as the guess for new windows. I will refit when the real margins arrive. They show up in a move event, so `moveEvent` compares the current margins against the ones the window was last fitted with. I also refit in `showEvent` and when the window changes screens, through a unique connection to `screenChanged`.

Resizing alone can push the window past the bottom or right edge, since it stays where it was placed. `KeepOnScreen` therefore forces the layout to take the view's new size at once, adds the fitted margins, and clamps the frame's top-left into the available geometry. When the window is larger than the screen, it falls back to the top-left. `ShowFrame` should call it only when the view's size actually changes, so ordinary playback steps do not move the window.

Tests must change too. The huge-text-box test should check several things. The rendered image is the canvas scaled by `Scale()` and rounded. It is smaller than the screen in both directions, and the view matches it. The window's size hint no longer exceeds the screen height. The blue box sits at its offset times the scale, within a pixel, and reaches the image's bottom-right corner. The header comments describing the window, the scale, and `Compose` need updating to match.